The test TheTransformIsTheRoundedAnglesScaled builds its expected rotation by converting a negative angle straight to an unsigned word. That conversion is undefined behaviour, so the expected matrix can differ between compilers and platforms. The expected value should be well-defined and wrap correctly modulo a full turn.

In PlacedObjects.TheTransformIsTheRoundedAnglesScaled, the test builds the expected matrix from three angles. Each one goes through std::nearbyint(x * 10430.378) and then straight into uint32_t. For -0.3 the rounded value is negative, and converting a negative double directly to an unsigned integer is undefined. Some toolchains happen to wrap, but others clamp to zero or give garbage. So the comparison of t.rotation.m against the reference m is only correct by accident. The production conversion inside GetTransform probably needs a look too, to confirm it does not rely on the same pattern.

The fix is to convert the rounded double to int32_t first, which is defined for values in range, and then to uint32_t, which wraps modulo 2^32 as intended. I'll put this in a small local lambda, turn, and apply it to all three angles so they are handled the same way. A short comment will note why the signed word is needed. The test should still compare all nine rotation entries and the translation unchanged.